When a TLS connect fails, the failure reason has to be both shown in the status line and kept with the item. Today that takes two separate calls at every failure site, and forgetting the second one leaves the item's row and the runner's summary without a reason. One call should do both.

TransferJob now splits TLS failure handling across two private helpers. reportTlsFailure(error) puts error.detail() in the status line, and keepTlsFailure(id, error) stores the same detail on the queue item through m_queue->setStatusDetail. Each helper repeats the filter for CatProtocol CertificateRejected or TlsFailed. openFtpSite and transferFile always call the two back to back. Nothing calls one without the other, so the split only duplicates the filter and makes it easy to lose half the reporting at a future call site.

I'm folding them into a single reportTlsFailure(int id, const net::ErrorCode&). It returns early when the error is neither of those two codes, and otherwise does both the status and the detail. I'm keeping the existing name rather than keepTlsFailure because the status-line report is the more visible behaviour. The header comment has to describe both effects. Both callers change to one call. I should still grep for any other caller of either old name.

A test should check that a CertificateRejected or TlsFailed error sets both the status line and the item detail. Any other error should set neither, and the status(error.text()) that callers already issue should stay in place.